Files can only be fetched from the addresses the file list itself names. A user who passes --mirror on the command line wants those extra servers used as well, so a download can draw on more sources when the list's own hosts are slow or unavailable.

The services struct already carries callbacks that the session reads when it makes the download worker, such as autoRetry and transferJobs. Each one is a std::function that may be unset, which means "the default". Nothing tells the session about user-supplied mirrors, so the command line's --mirror values have no path to the worker. I add a std::function returning std::vector<std::string>, unset meaning none, and include <vector> for it. It follows the same pattern as the other callbacks so the session reads it once, at worker creation. It is not a plain field because the other settings also go through callbacks.

The CLI fills it from settings.mirrors. The test fake needs a matching member. The session merges the list's URL, the list's mirrors and these extra mirrors, each address once, with different letter case counting as the same address. It logs the mirrors only when there is more than one address. A test should pin down that order, the removal of duplicates, that a list without mirrors gives its URL alone and logs nothing about mirrors, and that the list's own Mirrors are left unchanged.